When a render reads B from capture B, every block is compared with the host's input on every channel. That makes each block read the host's input whole, which B from the capture otherwise has no need of, and it slows the render. The check should cost less per block. It must still catch a take that leaves B, including one that leaves B on only one channel, within a bounded number of blocks.

Today the header keeps bBuffers for B read from the capture, plus bFromCapture. inputIsCapture checks every channel an output reads against the capture across the part of the block that lies in B. A block of silence proves nothing, so I can't drop to partial checks straight away. I'll add a captureHeard flag, reset in PreRender. inputIsCapture gets an `only` channel and a `heard` out-parameter, which is set when the input reaches kvr::placement::usable on a compared channel. Until a block with sound has matched on every channel, each block is compared whole. After that, one channel is compared per block in rotation. A divergence on a single channel is then caught within as many blocks as there are channels.

In the header, bChannels will point at the per-channel B for the block. I also want bBuffers to hold only blocks that B's ends cut. compareBlocks should be widened with growing stretches so a whole block reads at the speed of a copy. Tests should add cases where one channel leaves B, on the left and on the right, and accept a switch at that block or the next.